Code throughout treats entries 1, 2 and 3 (satellite time, PTB clock, reset count) as hard-coded special cases, and the record's value array has unused slots after entry 148. The entry catalogue is being narrowed to describe what each entry is and how it displays, not which window shows it. Its tests should stop asserting window-group membership so they match what the catalogue is responsible for.

Today this test file checks two things about the catalogue that involve window groups. PlaceholdersAreEmpty requires each placeholder's group to be WindowGroup::None. FiftySixEntriesAreVisibleInFourGroups counts group membership over entries 1..148 with a std::map: 18 Adb, 13 Communication, 15 Eps, 10 FcpuIdpuPim (including the satellite-time box), and 148 − 56 None. Elsewhere, the renderers are moving away from fixed indexes 1..3 and 4..kLastEntry toward iterating integer and value entries and letting the display class pick the formatting. In that model the catalogue describes each entry's label, unit and display class. Which window shows an entry is probably going to be decided somewhere else, so the group field is leaving the catalogue.

Because of that, I drop the group expectation from the placeholder test and delete the whole group-count test. Once no test uses std::map, its include goes too. The label, unit and display-class checks stay as they are, including Count for entry 27 and Fixed2 for entry 33. The 56-visible split is still worth pinning down, but that belongs wherever the grouping ends up. I still need to check whether that code has its own test.